When a project (.VBP) lists a source file that does not exist, opening the project shows the same "not a text file" warning used for binary or empty files. That misleads the user into thinking the file is there but unreadable. Missing files should get their own warning saying the file cannot be found. It should still offer OK to go on without the file and Cancel to stop loading. Files that exist but are not text should keep today's warning, and the project should still load the remaining good files.

Today ReadProject resolves each listed path and asks IsTextFile about it. Any failure, including a file that does not exist, goes to AskToSkipFile. That function always shows NotTextFileMessage(name) with OK/Cancel. IsTextFile opens the file and reads its first byte, so a missing file fails the same way a binary one does, and the prompt cannot tell the two apart. The fix is to decide, at the point of failure, whether the resolved path exists, and choose the message from that.

I'll give AskToSkipFile an extra flag saying whether the file exists, and pass LocatePath(resolved).has_value() from ReadProject. A new MissingFileMessage, declared next to NotTextFileMessage, builds the text "<name> cannot be found." followed by the same OK/Cancel explanation. I considered making IsTextFile return a richer result, but it is a simple predicate and probably has other callers. A separate existence check only on the failure path keeps it unchanged. A directory still exists, so it keeps the non-text prompt. The "no ';'" line has an empty name, and I expect it to keep the non-text prompt too, with an empty name.

The table test of every kind of non-text file needs a per-case flag for which prompt to expect. "missing file" becomes Missing. So do the drive-letter and UNC paths, since those files won't exist on the test machine. The test should pin down that each case produces exactly one prompt of the right kind, and that only Good.bas ends up in the project.